The 投注过滤 page is one large class that owns everything on it: the red and blue picking panels with their memos and count line, the cast panel with the matrix button and cast type, and the bet list with its paging status bar and list commands. Each of these parts is hard to read, change or test on its own, and the picking source even holds cast-panel code. I want the picking, the cast panel and the bet list to become separate units. The page should only lay them out and wire them together. The widgets, object names, menu items and behaviour users see must stay exactly as they are.

Today the BetFilterPage constructor builds everything inline. It creates the GB_RedBalls and GB_BlueBalls group boxes at fixed sizes, and it builds Panel24 with Btn_Master and Panel16 with StatusBar2. buildListPanel and buildPickControls then fill these in, and a grid lays out the memos, the save/load selection buttons and PN_info under the ball groups. createBallPanels makes the 33 red and 16 blue BallPanels, arranges the reds, creates the quick-pick panels and recounts. When nothing is picked, it puts the start-up hint into PN_info. menuCommands binds every menu item to a BetFilterPage member, and picksChanged goes to the page's own RecountSelection. The header accordingly declares ball arrays, list widgets, combo boxes, button groups and all of their handlers.

The problem is cohesion, not a bug. Three largely independent concerns share one object, and their state is reachable from everywhere. The file split has already drifted: the picks source carries buildCastPanel and the matrix distribution of the bet list. Moving code between source files again would not help. The state would still live in one class.

I will give each concern its own QObject-based helper that the page owns: a picks panel, a cast panel and a bet list panel. Each one holds a reference back to the page, and the cast and list panels expose their frame. The page keeps Panel24 and Panel16 as pointers to those frames, so the page layout, moveToSmallScreenPage and the shrink code still have something to hold. The panels need a small surface on the page, so the page gets notify, chooseSaveFile, picks, shrinkRunning, applyListControlStates and updateUndoButton. Where the panels must talk to each other, they use signals. The picks panel's selectionCounted feeds the cast panel. The cast panel's castFinished comes back to the page, which stores the list, sets the bet count on ConditionLogic, shows the status text if there is any, refreshes the view, resets the undo history and applies the cast control states. The page's handlers that window tests and benchmarks reach, such as SBT_HomeClick, Btn_ListAddClick, Btn_CastClick and setWindowOpener, stay on the page as one-line forwards, so callers do not change. menuCommands needs to bind to different owners, so the add helper becomes a template over the owner type.

Construction order matters. Picking has to exist before anything recounts. Casting and Listing are created in buildBetPanels, before buildCastPanel and before Listing->buildControls. The filter-related buttons (Btn_Filter, Btn_Shrin, Btn_UndoFilter, save/load filter, Btn_filterChk, Btn_autoSelectNo) stay with the page, because the filter run, the shrink and the undo belong to it. I insert them into the cast panel's layout at positions 1 to 7, after Casting->buildCastButton has placed the cast button, and before buildCastTypeGroup. The Btn_Shrin enter/leave handling moves into the page's eventFilter.

Several other places have to change along with this. The shrink menus hand the runner to the cast panel, and castShrinkFinished now finishes the cast through it. PopM_SS goes onto Listing->listMenu() instead of PM_ListMenu. picksChanged is routed to the picks panel. startUp calls the picks panel's createBallPanels, which should probably keep the start-up hint. The small-screen mode calls Casting->narrow in place of the two fixed widths of 100. The header loses the members that moved.

Tests should pin the things users and scripts rely on. The object names must still resolve: GB_RedBalls, GB_BlueBalls, Panel24, Panel16, StatusBar2, Btn_Master and the cast buttons. The cast panel must keep its button order. Every menu item must still trigger its command on the right panel. A cast, including one that yields no bet, must update the list, the count, the undo history and the control states. The small-screen layout must keep the narrowed widths.